On X11 the start screen's fade-in and fade-out appear to stall. Each timer step changes the window's opacity, but the screen only catches up when the mouse moves. Every step should reach the display as it happens, so the fade runs smoothly without any input.

Right now TForm6 calls setWindowOpacity from setOpacity, Timer1Timer and Timer2Timer, and nothing else happens after that. On xcb, Qt sets the opacity by writing the _NET_WM_WINDOW_OPACITY property. That request waits in the client's outgoing buffer until something else flushes the connection, such as input handling. A timer tick by itself does not, so the compositor reads a stale value. I'll send all three call sites through one private helper, showOpacity, which sets the opacity from m_fade and then flushes the window-system connection. The xcb-specific code goes in Platform as flushWindowSystem. It does nothing off xcb, including offscreen, which may still expose an X11 interface, and it does nothing when there is no QGuiApplication or no connection.

A test should call each tick directly, with no event processing in between. After every tick it should read the property back over a separate connection using xprop and compare it with the form's opacity, for both fade-in and fade-out. It should skip when the platform isn't xcb or xprop is missing.